The method reference the driver gives the host says too little to work from. The result fields of each document are bare names with no meaning attached. The report types are not listed. The counters do not say which line of the X report they match. The template methods give no layout of the nested tables and no example. The error-code lists also leave out codes the driver really answers, such as an unknown report type and the failure to clear a pending record. Integrators need an exact, self-sufficient reference: what each value means, which codes to expect, and examples that actually work.

Today the documentation tables describe the fiscal methods only loosely. kDocumentResult calls DayNum "shift number", RecNum "receipt number" and DocumentNum "document number". That misleads in two ways. After a Z report the register reports the next shift, so the shift just closed is DayNum - 1. DocumentNum is not a separate counter at all: it is the same value as RecNum, and the «ДОК» printed on the tape counts every document and so differs from it. RecDate comes from the register's clock, and on a retry after 3011 answered without printing it is the printed receipt's time. kLastDocOut has the same gaps, so I word its DayNum, RecNum and DocumentNum the same way.

ReportType in kExtReportIn says only "the report's type". I list the accepted values: 3 X report by cashiers, 4 by hours, 9 the journal of shift BeginDay, 12 fiscal memory by dates, 13 by shifts. Any other value answers 1003, so ExtReport needs its own code list, kExtReportCodes, instead of sharing kDocumentCodes. The counter elements named Register4, 5, 8 and 9 say nothing useful. I describe each by what it counts and by its caption on the X report: «ВНЕСЕНИЯ», «ВЫПЛАТЫ», «ЧЕКОВ ПРОДАЖИ», «ЧЕКОВ ВОЗВРАТА». I do the same for CashInDrawer and GrandTotal, so an operator can check the values against paper.

Code lists come next. A receipt or cash operation left unsettled by 3011 is settled by the next document. While its record cannot be removed from the device's folder, that document answers 1008. OpenDay, Encash and ZReport therefore move to a new kSettlingCodes list, and kReceiptCodes gains 1008. I keep kDocumentCodes as it is for the documents that do not settle, rather than adding 1008 everywhere: a code list should be exact, not a superset.

The templates are the largest gap. Sections is typed plain "Array", and the four nested levels are not documented. I add column tables for sections, lines, columns and fields, each a 2-D [attribute, item] table whose Lines, Columns or Fields cell holds the next level. I also add tables for DocumentData and its Values, and attach them through the existing TableDoc mechanism, the way kReceiptTables and kCountersTables already are. Attributes the printer ignores are marked: Fixed and Predefined "kept, not used in printing", Bold and the like "kept; the register prints plain text". A reader should not expect them to do anything. The meaning of Resizable, the alignment codes and the TextPlacement values, field Types and Format strings such as "NFD=2" all need to be spelled out.

Examples need care, because a host may paste them. UploadTemplate gets a real one: template 7 with a section "Талон", a fixed column "Сумма:", and a resizable column for the parameter "Сумма" with two decimals and " руб." after it. The PrintTemplateDocument description points at it with a matching DocumentData, which should print "Сумма:" and "1094.03 руб." on one line. In the receipt example I change the card payment row's type from 2 to 4. The receipt checks now know the register has four payment types, cash being 1. I still need to confirm that type 4 passes the new payment-type check and is the intended card type.

For tests, I want to pin down the following. The generated reference lists the template tables under UploadTemplate and the DocumentData tables under PrintTemplateDocument. ExtReport lists 1003. The settling methods and PrintReceipt list 1008. Above all, the examples should be exercised: uploading the template example and then printing with the stated DocumentData should produce exactly the one line the description promises, and the receipt example should still go through validation. That keeps the documentation from drifting away from the behaviour.